When the simulated firmware is fed inputs that are finite but absurdly large, its physics runs away. Examples are a 1e308 V supply, a rotor spun at 1e308 turns per second, an IMU turning that fast, or positions and a yaw near the end of the doubles. Some of the signals the devices publish, or the simulated motor voltage and currents, can then come out as infinity or NaN. Whatever they are fed, every signal a simulated Rapax Q or Auklet 2 sends, and every physics output, should stay a finite number. Code that reads these values must never see a non-finite result from finite inputs.

The firmware simulation takes whatever finite value a sim-state setter accepts. That includes supply voltage, raw rotor position, rotor velocity and acceleration, angular velocities and a configured yaw. It then integrates those values over time. A 1e308 V supply driving a position loop toward -1e308 turns, or a gyro rate of 1e308 degrees per second summed into yaw every step, can go past the largest double within a few simulated seconds. Products such as voltage times duty can overflow in a single step. Once one intermediate is infinite, later subtractions or ratios turn it into NaN, and that value reaches the published signal records.

The root cause is that the simulation checks each input for finiteness on its own. Nothing checks the results of arithmetic on those inputs. Rejecting large inputs at the setters is not a full answer. Sibling work already refuses a move only when it would carry a stored position past the largest double, so accepting 1e308 itself is the intended behaviour there. The physics has to keep its outputs finite by saturating or refusing an overflowing update, not by forbidding large inputs. I would rather the guard sit where the integration and output computation happen than in each signal accessor. A clamp inside the getters would hide a runaway state that the next step builds on.

The edge cases are mixed signs, such as positive rotor velocity with negative acceleration and positive X rate with negative Y rate, where an infinity minus an infinity gives NaN rather than infinity. Yaw is set through the configurator at -1e308 while the Z rate pushes it the other way. The raw rotor position and the control target can push the position controller's error to about 2e308 even though each term is finite on its own. Derived signals are probably at risk too, since anything computed from position, velocity or current can still overflow in its own arithmetic. So the safest check covers every catalogue signal a model publishes, not a hand-picked list.

For the test, I can set up three devices on one bus. The first is a Rapax Q powered at the huge voltage, seeded with a huge raw position and commanded with PositionVoltage to the opposite extreme. The second is a Rapax Q spun with huge velocity and opposite acceleration under a 12 V VoltageOut. The third is an Auklet 2 with huge opposite-signed angular rates and a huge negative yaw. All the setters must return OK. Then I advance three seconds, which is enough for the integrated angles and positions to reach the end of the doubles.

To check "every signal", a helper walks the signal catalogue's AllSignals and keeps the entries that ModelPublishes for the model's mask. It builds each key with MakeSignalKey from the device hash and entry id, and reads the record through c_kvor_zephrin6_get_signal. The helper returns the names of any non-finite values, so a failure lists exactly which signals broke, and the expectation is an empty string. On top of that, for both motors I check that the sim state's GetMotorVoltage, GetTorqueCurrent and GetSupplyCurrent are finite, under a SCOPED_TRACE naming the device ID.

Related work runs along the same lines: refusing overflowing position moves with InvalidParamValue, capping how much time one swerve simulation update integrates, and keeping the swerve drivetrain's estimated state finite when the gyro reports values at the limit. This test covers the firmware-level guarantee those layers rely on. It needs includes for the platform Signals header and the signal catalogue.